The walk benchmark builds its synthetic directory tree with a private helper that exists only inside this benchmark program. Other benchmarks or tests that want the same tree cannot reuse it, so they would have to copy the code. The tree-building logic should live in the shared bench support code, and this program should call it from there. Generation and timing output stay the same.

Right now `MakeTree` sits in this file. It returns early if a `complete-v2` marker exists under the root. Otherwise it wipes the root and creates `kTopFolders` top folders, each holding `kFoldersEach` subfolders. It writes a memo into every fourth top folder, and into every fourth subfolder it writes a memo and a `kOtherName` file while the memo count stays below `kMemoFiles`. It then writes the marker. The names and constants already come from the `kanopa::bench` namespace, so only the builder itself is local. That makes it the obvious piece to move next to them. Rewriting it in a new form would risk changing the tree layout, which the timings depend on.

I'll move the body unchanged into the shared bench support as `MakeWalkTree` and call it from `main` with the same root. The marker name, the early-return check and the memo limits have to move over exactly. If they don't, existing cached trees would be rebuilt or come out different. The file-local includes such as fstream may no longer be needed here; that needs a look. The header declaring the helper probably needs the filesystem path type. A check should confirm that the moved helper produces the same file and memo counts and skips work when the marker is present.